The Paeth predictor is written out twice, once in the PNG decoder's unfiltering path and once privately in the encoder. Two copies of the same arithmetic can quietly drift apart and break round-tripping. I want one shared definition that both the encoder and the decoder use.

Today the Paeth case of Unfilter computes the predictor inline. It takes a from the reconstructed row at i - Step, b from prior[i] and c from prior[i - Step], and builds pa, pb and pc with std::abs. It picks a when pa is no greater than both of the others, otherwise b when pb is no greater than pc, otherwise c. The encoder has its own file-local PaethPredictor with the same tie-breaking. I want to move that function into a shared header, host/png_filter.h, and include it from both files. Making the decoder call into the encoder's source file would couple them the wrong way.

Both copies break ties toward a, then b, then c, so swapping in the shared function should not change any output. In the encoder, removing its definition probably leaves <cstdlib> unused there; the header will need it instead. The leading bytes where a and c are 0 stay on their own loop. A test should round-trip images whose byte values land on each tie case, and check those against Unfilter.